Three gaps in the renderer need closing. First, a program change in the MIDI file takes effect at the start of the block that holds it rather than at its own sample. So output depends on the block size, and block-size comparisons have to leave program changes out. Second, plug-ins that ask the host for time info get nothing, so tempo-synced plug-ins have no tempo, position, bar or time signature. Third, the plug-in is not reliably switched off after a run, including a run that fails part-way.

The wanted outcome has three parts:
- A program change lands on its exact sample whatever the block size.
- Time queries follow the file's tempo map and time signatures, and report whether the transport is playing.
- Processing and mains are always turned off when a run ends.

Today the render loop gathers every event whose frame falls before the end of the current block. It calls `changeProgram` for a 0xC0 status "between blocks, as many hosts do". So a program change due at 1.0 s, which is frame 44100, really happens at 44100 / block * block. The event-timing test pins exactly that, and the Strellon block-size test has to render with `threeNotes(false)` to get identical output. That hides the program path from the one test that checks block-size independence. Separately, `onHostCall` answers audioMasterGetTime with 0, and nothing I can point to in the renderer stops processing or drops mains once a run is over.

For program changes I want the change to land on its own sample, and I can see two ways to get there. I could forward it as a MIDI event inside the block. But the renderer deliberately routes program changes through `changeProgram`, and plug-ins differ in how they treat program MIDI. So I keep the dispatcher call and shorten the block instead. A change due at `pos` is applied before the block. A later one ends the block at `at - pos` frames, and the next iteration picks it up at its start. Every block is still at most the configured size, so the existing check that block sizes never exceed it stays valid. The one cost is an odd-sized block, which the fake already tolerates. With that in place, the event test can expect frame 44100 exactly, and the Strellon test can include the program change at every block size: 1, 64, 512 and 1000.

For time info, the renderer computes a transport for each block and hands it to the plugin host before processing. The host fills a VstTimeInfo on request with samplePos and sampleRate. It sets ppq, tempo, bar start and time signature only when the plug-in asks for them in `value`. It sets the playing flag while the transport plays, and adds the changed flag on the first answer or when playing flips. Nanos are never filled, so a plug-in that does not ask must not see that flag. The tail counts as stopped, but its musical position keeps advancing past the end of the piece.

The test builds a conductor track with 3/4 at 120 BPM, then 6/8 at 60 BPM at quarter 4, which is 2 s. The piece is 3 s long and uses quarter-second blocks. A note with no note-off, starting at tick 2000, keeps the tail from being cut short by the silence detector, so I expect 12 piece blocks plus 2 tail blocks. Checking blocks 0, 1, 6, 8, 11 and 13 covers these points:
- the first bar
- a mid-bar position
- the second bar start at quarter 3
- the tempo and metre switch landing exactly on block 8
- the slower quarters after it
- a tail block at 5.25

The changed flag must appear only on blocks 0 and 12.

For switching off, `startAudio` should record that audio is on. `stopAudio` then sends effStopProcess and effMainsChanged 0 once, and `close` calls it too. In `run` I hold a small guard whose destructor stops audio, so every early return is covered. One test makes the sink refuse its third block and expects three blocks processed, a false result and both switches off. The event test also checks the switches after a successful run.

The fake instrument probably needs to grow alongside this. It should query the time on every block, asking for position, tempo, bars and time signature but not nanos, and record each answer in `times`. It should also track mains and process state in `switches`. I still need to check how it currently handles effStopProcess and mains-off.